The display header keeps its own copies of the plot mode enum, the 421-level sample array and the detector level calibration. The measurement side needs the same types. Two copies can drift apart, and values would have to be converted between them. The display should use one shared definition from the measurement layer, so both sides agree on mode, samples and calibration.

Right now the display header defines PlotMode as its own enum with Sweep, Generator and Analyser. It defines SampleArray as a std::array of int32 sized by measure::kSampleCount. It also declares LevelCalibration itself, with the log 0 dB and -40 dB rows, the linear 0 dB and -12 dB rows, their defaults and a defaulted equality operator. The draw thread now owns SampleArray and returns it from Snapshot, so SamplesOf can simply return thread.Snapshot(). Keeping a parallel definition here would be redundant. The settings model in the measure layer is probably where the mode and calibration now live, since other headers are switching to it for shared constants too.

Rather than delete the display names and touch every use, I alias them. PlotMode becomes measure::Mode, SampleArray becomes measure::SampleArray, and LevelCalibration becomes measure::LevelCalibration. Existing display code keeps compiling under the same names. I include settings_model.h alongside draw_thread.h. I still need to check that measure::Mode uses the same enumerator names, since uses like PlotMode::Sweep must still resolve. I also need to confirm that measure::LevelCalibration keeps the same field names, defaults and equality. A test should pin down that the default calibration values still hold and that SamplesOf matches the per-column samples.